There is no way to write a piece of text exactly as it is, without markup escaping, while keeping the output plain ASCII. The existing writers either escape markup or write the 16-bit form. Some content that is written alongside the main page needs exactly that. It is probably text that is already markup, or file bodies saved as a set. Characters above 127 in that content must become numeric character references, and everything else must pass through untouched. Output from the existing escaping paths must not change.

Today `AppendEscapedText16` and `AppendEscapedText8` read a unit with `text[i++]` and only then test for `c >= 128`. As a result, the non-ASCII handling has to step back with `--i` before calling `NextCodePoint`. `AppendNonAscii` does that internally, and the 8-bit loop does it inline before `AppendCharRef`. The comment on `AppendNonAscii` claims it serves both the 16-bit and the 8-bit text. In fact only the 16-bit path calls it, because it emits things like `&nbsp;` for 0xA0. A third writer that only turns non-ASCII into references would have to copy the same advance-then-back-up pattern a third time.

I want one cursor convention instead. A helper receives `i` at the character, and `NextCodePoint` moves it past, including over a surrogate pair, if that is how it handles them. The ASCII branches advance with `++i` themselves. That way I rename the helper to `AppendNonAscii16`, drop its `--i`, and reword its comment. In the 8-bit loop, the non-ASCII test moves ahead of the double-space check. This does not change behaviour, since a space is never 128 or more. The new ASCII-only writer is then a short loop: call `AppendCharRef(NextCodePoint(...))` for anything above 127, and copy everything else, including `<` and `&`, unchanged. It also gets a declaration in the header. The file-set writer that probably uses it lives elsewhere and still needs a look.

Tests should pin down several things. A surrogate pair must produce a single reference in all three writers. 0xA0 must still become `&nbsp;` in the 16-bit text. Two spaces must still become `&nbsp; ` in the 8-bit text. Markup characters must pass through raw in the new writer. Pure ASCII input must produce identical bytes before and after.